The app delegate and restore menu UI tests have grown a copy of the same script for every restore scenario: cancel, restore, the person's own edit kept, Thunderbird closed or postponed with "Later", and a damaged point refused. Each case sets up by hand, and each checks a slightly different set of outcomes. A regression can therefore slip through in one case that another case would have caught. I want all the restore scenarios to check the same outcomes: the alerts, Thunderbird's prefs, the store, the restore points, the window and the notification. I also want the small-frame launch check folded into the window test.

Today the RestoreMenuTest fixture carries two helpers that drive a restore. `choose` queues prompter answers, triggers the menu action for a point, and drives the main queue until `RestoreMenu::finished`. `restoreWhileThunderbirdRuns` covers the OK/Later pair. The other tests repeat the setup inline: the cancel-then-restore test, the test that the person's edit is kept, and the damaged-point test. Each asserts its own subset of outcomes. The damaged test never checks the notifier. The Later test checks button count but not `visibleSignatureIds`. The person's-edit test checks the notice text but not the buttons or points. That inconsistency is the real problem, because coverage depends on which scenario someone happened to write first.

I want one parameterised test, `RestoreChoiceTest`, driven by a case that states the scenario and its result. The scenario is the confirmation answer, an optional closing answer (whose presence also means Thunderbird runs), whether a point file is removed, and whether the person edited the installed signature. The result is the expected alert titles and whether the restore happened. Every case then checks the same things. It checks the alert titles through `ui.alertTitles()`, and that the confirmation's buttons are "Restore" and "Cancel" with "Cancel" as default. It checks the prefs bytes against before or installed, whether Thunderbird was terminated, and the signature buttons and visible ids. It checks the point count, which is 2 after a restore because the replaced state becomes a point with reason "restore", and otherwise 1. Finally it checks the notification. A table is better than keeping per-scenario helpers, since the shared helpers are what let the assertions drift apart.

Edge cases need care. When the person edited the prefs, the bytes match neither snapshot, so I skip the byte comparison there and leave what a restore keeps to the command's tests. Termination is expected only when the restore happened and Thunderbird was running. For the damaged point, the last alert's informative text must start with "Restore point <id> is damaged or incomplete". When nothing was restored, I only assert that no "Signatures Restored" notice was delivered and return early. I cannot demand an empty notifier, because earlier notices from the install may be there. On success, the state must be intro and the notice must be exactly the restored message, plus the Thunderbird preference line when the person edited. The wait loop on the engine clock only runs when the answer is "Restore", so the cancel case does not spin.

The separate small-frame test only launched and measured. Its check fits at the start of the close/reopen test: seed "NSWindow Frame Main" with 800×600, then expect 1000×700, centred within 4 points given the offscreen platform's 2-point frame. The rest of that test continues with the same window. The old "second launch asks for the same thing" comment moves into the test's header comment.

Alongside this, the harness elsewhere is moving to designated-initialiser signatures and shared `Child`/`Click` helpers. So `installJane` becomes `ui.addSignature({})`, and the restore button lookup uses `Child<QPushButton>`. That means `ui.alertTitles()` and `Child` need to exist in the harness, which I should confirm. The explicit "Restore…" entry text assertion goes; the menu identity check stays.

The cases are Cancelled, Restored, PersonsEditKeptAndSaid, ClientClosed, PostponedWithLater and DamagedPointRefused, each named via the param name so failures read clearly.